Saving a season into the archive spends more time and memory than it should. Each XML line is probably assembled by the writer and then copied again into the archive's own buffer, and up to 128 KiB piles up before anything reaches the deflate entry. The XML should go straight into the archive's buffer, and be handed to the entry in smaller chunks.

Today TXmlVersArchive overrides EcritLigne. It appends each finished line plus "\r\n" to Tampon, and calls Vide once Tampon reaches TailleTampon, which is 128 KiB. The line probably already exists as a string inside TXmlWriter, so every byte is copied twice. I plan to use the TXmlWriter constructor that takes a target string. The writer then writes directly into Tampon, and the subclass only overrides a protected hook that runs after each line to decide whether to flush. The base likely appends the line ending itself now, so I no longer append "\r\n" here; that still needs a check so lines do not get doubled endings. I am also dropping TailleTampon to 32 KiB, while the reserve keeps its 4096 bytes of slack.

One catch is order of construction. The base is built before Tampon exists, so TXmlWriter must only store the reference and must not touch it until this constructor body runs. That holds because EcritDeclaration runs in the body, and I note this beside the member. Tests should check that the unpacked archive XML matches byte for byte, line endings included. They should cover a document larger than one buffer, and check that Ferme still flushes the last partial chunk and reports Ok.